When an event is created locally, uploaded by a sync, and then deleted directly on the server before the next sync, the next sync should remove that event from the local calendar. This has to hold no matter what the server's sync tokens report about changes older than the upload. Otherwise a server-side deletion can leave a stale copy behind locally, and that copy may be pushed back up later.

The risk comes from incremental sync. After we upload an event, the server's change feed may treat that upload as something we already know about, or may sort it against a token taken before it. A deletion that follows can then be reported in a way the local side does not match to the row it just sent. Some servers, Cyrus going by `expectCyrusToRefuseEventsMadeHere`, may also handle events made here differently. I need to check how the sync code pairs the stored href/etag from an upload with deletions in the delta. I'll make sure the deletion leads to removing the local row rather than skipping it or treating it as a new local addition to push.

The test pins this down end to end. It creates a fresh calendar, runs an initial sync, adds a row, syncs it up, then lists the server etags through `CalendarCollection`. It expects exactly one, deletes that one using its etag, and syncs again. The row must no longer be in the table, checked as `indexOf(row)` equal to `size()`. Both syncs must report ok, and the error text is printed if they fail.